The up/down stepper that sits beside a numeric value box lives inside the general controls helpers, even though it is a widget of its own. It should stand on its own, so the helpers stay focused on plain box and list utilities and pages can use the stepper directly.

Right now the controls header declares UpDown, a QWidget that holds a QLineEdit pointer, a minimum, a maximum and a position. Its constructor builds two auto-repeating QToolButtons with up and down arrows in a zero-margin vertical layout. step() takes the box's trimmed text as a whole number, falling back to the stored position when the text is not one, adds the step, clamps the result through setPosition and writes it back. None of this depends on the other helpers, and it is the only user of QToolButton in that source. So I take the class out of the controls header and source, along with the QToolButton include, and give it its own updown header under an updown namespace.

The behaviour has to stay exactly the same. That covers the starting position at the minimum, the clamp in setPosition, and the fallback when the box text is not a whole number. The page that declares SaturateLevelUpDown, ReceiveBalanceUpDown and TriggerLevelUpDown switches to updown::UpDown and includes the new header. Other pages probably still name controls::UpDown, and I need to search for them. The build file likely needs the new source too. A test should pin down three steps. A step from empty text starts at the position. Stepping past the maximum stays clamped. Non-numeric text is not misread.